The acceptance-limits reader walks each config table and the characterisation table with two nearly identical loops. Each loop sends the "channel" key to the channel reader and every other key to a key reader, and turns any complaint into a key error. The only differences are the characterisation flag and which key reader gets called. Having the same loop in two places invites them to drift apart: a fix or a new rule in one could easily be missed in the other. I want a single place that defines how a range table's keys are read, with error messages and behaviour unchanged.

Right now `read_configs` loops over each config table and `read_characterisation` loops over its table in the same way. Both convert the key to a string. If it is "channel", they call `read_channels` with a characterisation flag, which is false for configs and true for characterisation. For any other key they call a reader that returns an empty string on success or a reason on failure. A non-empty reason becomes an error via `key_error(name, k, why)` and the function returns false. The loops differ only in the flag and the reader: `read_config_key` takes the config limits, and `read_table_key(..., true, t)` takes the characterisation table.

I'll pull the loop into a function template that takes the table, the name, the characterisation flag, the target `range_table`, a key-reading callable and the error string. Each caller then passes a small lambda that captures its own target. A template over the callable avoids the cost of `std::function`, and it lets `read_config_key`, which takes `config_limits&`, keep its own signature. Passing a plain bool plus a pointer to `read_table_key` would not cover the config path. The shared function takes `range_table&`, so `config_limits` has to be usable as one, probably by deriving from it, since `read_channels` already takes `c` in the old code. I'll confirm that. The config caller also has to keep setting `c.line` before the loop, and the characterisation caller has to keep setting `t.line` as well.

Behaviour should be identical. Iteration order and early return on the first error stay the same, the error text still comes from `key_error`, and the channel reader sees the same flag as before. Tests should pin down that a bad key in a config and a bad key in characterisation both give the same messages as today. A malformed channel table in either place should still fail, and a valid file should load unchanged.